The benchmark file that measures refresh traffic against the sample JMA site today covers only the ten-minute observation refresh and the hourly forecast refresh. The next-hour rain (the nowcast) now refreshes every five minutes and downloads both lists and rain tiles, yet nothing measures what one of those refreshes costs in bytes and requests. I want the nowcast refresh measured at a fixed place, both within the same analysis and after a new one, and both under a dry sky and under showers. Tile counts and tile bytes should be reported separately, because they are the bulk of the traffic.

The benchmark file has a CountingClient that sits in front of a TSampleJmaSite. It counts the bytes of the bodies it passes on, the requests made, and the conditional answers that come back as 304. A shared Report turns those totals into per-refresh counters. Two benchmarks use it now, one for the ten-minute observation refresh and one for HourlyRefresh. The nowcast goes through LoadNowcast against the same sample site, which probably answers "jmatile/data/nowc/" paths from a TSampleNowcast, so it fits the same pattern: fix the clock, load once to fill the cache, then count.

The tiles matter on their own. One answer per analysis is a pair of lists, and the rest is PNG tiles. I will count tiles in the client by checking whether the URL ends in ".png". The count goes up only where a body is actually handed over, on the path after the 304 check, so a tile that is revalidated or kept is not counted. That gives TileBytes and Tiles next to the existing totals. I also need an accessor, Site(), so that a benchmark can reshape the sample site's rain before it starts.

I see two axes, so I use two arguments. The first is new_analysis. At 0, the clock stays where it is, the lists answer 304, and no tile is fetched. At 1, each iteration moves the clock five minutes, which brings new lists and 13 new tiles. The second is wet. At 0, the sample's rain is brought to 沖縄県 only, through BringRain with the "4720100" entry, so the sky over 千代田区 is dry. At 1, I step forward in 300-second steps from the start of the October day, 1791039600, until SampleShowerClass puts rain at the place in at least 9 of the 13 five-minute frames. Searching this way is better than hard-coding a time. It depends only on the sample's shower function, so it stays valid if the shower pattern is retuned.

The place comes from a first LoadNowcast that has no JmaPlace, using its FoundJmaPlace. After that, the request holds the resolved place, so later refreshes skip the lookup. The clock is fixed 60 seconds past the analysis time, so the newest analysis is certainly published by then. I then load once more and reset every counter before the timed loop, which keeps the first fill out of the numbers. I call ReleaseClock at the end so the fixed time does not leak into other benchmarks.

There is one edge case. With moves, each iteration advances the clock, so an unbounded iteration count would walk far past the day and past the wet hour. I fix Iterations(24) so the run covers two hours and the per-refresh averages can be compared between runs. Report already divides by refreshes, and I add tiles_per_refresh and tile_bytes_per_refresh the same way. The header comment needs a sentence describing the new measurement, and Nowcast.h has to be included.

What the numbers should confirm: with new_analysis 0, two 304s per refresh and zero tiles, whether dry or wet. With new_analysis 1, 13 tiles per refresh. The tile bytes should be larger when wet than when dry, because tiles with rain compress less. If a dry refresh within the same analysis ever fetches a tile, the cache's conditional handling is broken.